The main window opens with focus on the palette, which takes no keys, and the tests check the tab order only by walking the focus chain, not by pressing Tab. Focus should start on the sheet, and tests need a shared way to press Tab the way a user does. The tests should check that every stop is a named control of the form's order and that the round returns to the sheet.

The window tests build the expected chain by starting at SGOr and following nextInFocusChain, skipping widgets that are NoFocus or have no name. That only reads what Qt's chain holds. It cannot show what a real Tab press does: it passes over the scrolling host and any unnamed widget, and it assumes the palette is where focus starts. Now that the window opens on Vu with the first cell framed, the test of stacking and tab order and the test that fits the window to the screen both want to press Tab from there. I am adding a small helper to the shared test support so the two tests do not each carry their own loop.

The helper records QApplication::focusWidget's objectName and then sends Key_Tab to that widget. It loops presses+1 times, so the result holds the starting widget and the widget focus lands on after each press but the last, which is sent and not recorded. Callers compare this with tabOrder plus its first entry, which proves the round closes back on the sheet. If nothing has focus, I record "(none)" and do not press, so a lost focus shows up as a readable mismatch and not a crash. The file needs QApplication included for focusWidget.